When the test player has to create its own profile and that profile cannot be written, for example because a file sits where the profiles folder should go, an unattended run carries on anyway. Its play is then lost. Such a run should end by itself with a failure status, and the log should say that the profile made for the test player cannot be saved.

Today SelectOrCreateAIProfile looks for a profile named kProfileName. If it finds none, it creates one, makes it active and names it. If creation fails, it already disables the player and calls autoplay.EndUnplayable. At the end it calls pm.SaveProfiles() without looking at the outcome. A profile that was made but cannot be saved is therefore treated as usable, and the run plays into something that never reaches disk. I'll keep the created profile in a variable outside the branch, pass a bool to SaveProfiles to learn whether the write succeeded, and fail only when this call made the profile and the save did not work. A save failure for a profile that already existed is left alone, because that profile was on disk before. The failure path is the same as the creation failure: print a line, clear enabled, and call EndUnplayable with a reason that says the profile cannot be saved. SaveProfiles probably needs to take the new out-parameter, and that still needs a look.

A test should place a file where the profiles folder belongs, start an unattended run, and expect exit status 1, exactly one "cannot be played (... it cannot be saved)" message, and no battle played.